The miss-add-and-review test in TestReview expects 8 to 12 missed words. The detailed test can ask as few as 60 words, though, so missing every tenth word can give only 6. A valid short run then fails. The check should accept every length the test can legitimately have.

In missAddAndReview, the script answers every question. When the answer count is a multiple of 10, it records the word and clicks "dontknow". Otherwise it clicks the correct choice. After that, the test asserts that the missed list holds between 8 and 12 entries. That lower bound seems to assume a test of at least about 80 words. The detailed test's length is said to run from 60 to 120 words. With one miss per ten answers, that gives 6 to 12 misses. So a shorter test, likely now possible after a change elsewhere, would trip the 8-word floor.

I considered forcing a fixed test length in the test itself. Loosening the bound is simpler and keeps the run realistic, so I'm widening it to 6 and keeping 12 as the upper limit. I'll add a comment explaining where those numbers come from. The rest of the test, waiting for the "result" state and adding all missed words in one click, doesn't depend on the count.